The ECB rate-reading test keeps a small helper, used only once, just to check one currency's rate in a parameterised case, and it pulls in an extra header for it. The test should make the same check directly in the test body, so it reads more plainly, while still confirming each answer's fromBase and toBase to about 1e-14 relative precision.

The helper expectRate looks up the code, asserts that the key exists, and then compares fromBase and toBase within a relative tolerance of 1e-14 scaled by std::abs. Its only caller is the ReadAnswer test, and it is the only reason <cmath> is included. I want to inline the check into TakesTheCodesInUseOnItsDayWithRatesWithinTheBounds: fetch the rate with rates.value(QString::fromLatin1(answer.code)) and run two EXPECT_NEAR calls, each tagged with answer.code.

Two behaviours shift, and I accept both. First, there is no longer a separate assertion that the key is present. If it is missing, rates.value returns a default FXRate, so the EXPECT_NEAR checks should fail unless the default fields happen to match the expected values; I still need to look at FXRate's defaults to be sure. Second, I drop std::abs, so the tolerance is just answer.fromBase * 1e-14. That only works if the expected rates are positive. A negative expected value would give a negative tolerance, and the check could never pass. The test still pins each parameterised currency's two rates to near-exact agreement with the expected values.